When a program is shutting down and calls AbortDeviceWaits, a control request on the libusb-backed WinUSB provider still blocks until the device answers or the control time-out runs out. That time-out is ten seconds by default and may be infinite, so one unresponsive device can hold up exit. Control requests, and descriptor reads that go through them, should end promptly with ERROR_OPERATION_ABORTED once waits are aborted. A separate problem: reading a pipe on a device that has been unplugged reports an invalid parameter. It should report that the device was removed.

Today ControlTransfer in this provider reads the device's ControlTimeoutMs under the library mutex. It then calls libusb_control_transfer synchronously, passing 0 when the time-out is INFINITE_TIMEOUT. That call cannot be interrupted from outside. The abort event that AbortDeviceWaits sets is never consulted, so a caller stuck on a silent device waits out the whole time-out or waits forever. GetDescriptor builds a GET_DESCRIPTOR setup packet and calls the same function, so it has the same problem. Another provider carries an identical copy of that GetDescriptor body.

The synchronous libusb API hides the transfer, so nothing can cancel it. Shortening the time-out would only trade one delay for another and would break slow devices that do answer. I am switching to libusb_alloc_transfer and libusb_submit_transfer. The caller then waits on two events: one set by the completion callback, and the abort event, which the device-wait code must now expose through DeviceWaitsAbortEvent. If abort fires first, I call libusb_cancel_transfer under the lock, but only while the transfer is still recorded as outstanding. I still wait for the completion. The device handle must not be closed while the transfer lives. A cancel should end quickly, so after DRAIN_REPORT_AFTER I log through OutputDebugString and keep waiting. Completion relies on the provider's event thread, so I need to confirm that thread is always running while an interface is open.

Ownership is the delicate part. The completion callback runs on the event thread and sets the done event after dropping the lock. The caller could wake, return and free its state while the callback is still inside Set. So the per-call state is held by a shared_ptr. A heap-allocated copy of that pointer goes in user_data, and the callback takes it over and deletes the holder. The setup packet and data stage live in the call's own vector, never in the caller's Buffer. OUT data is copied in before submission. IN data is copied out only after a COMPLETED status, with the actual length clamped to wLength. Status, actual length and the outstanding-transfer pointer are written and read under the provider mutex.

There are edge cases to cover. If abort is already signalled, the call fails with ERROR_OPERATION_ABORTED before anything is allocated. If allocating the event or the transfer fails, the call reports ERROR_NOT_ENOUGH_MEMORY. If submission fails, I have to delete the holder and free the transfer myself. A submit error of LIBUSB_ERROR_NO_DEVICE, or a completion status of LIBUSB_TRANSFER_NO_DEVICE, sets device->Gone. I set it directly because I already hold the lock; MarkGone probably takes it itself, which needs checking. A CANCELLED status maps to ERROR_OPERATION_ABORTED, and any other failure goes through ErrorOfTransfer.

For GetDescriptor, I move the packet construction into a shared GetDescriptorByControlTransfer that takes the provider's own ControlTransfer. Both providers can then call it, and the duplicated constants go away. Here, descriptor reads therefore become cancellable too. ReadPipe has a related gap. Once a device is gone, PipeType finds no descriptors and the request falls into ERROR_INVALID_PARAMETER. So I check Gone first. If the pipe lookup fails and UsbDevicePresent says the path is absent, I mark the device gone and return ERROR_DEVICE_REMOVED.

Tests should pin down several things. A control request to a device that never answers must return ERROR_OPERATION_ABORTED soon after AbortDeviceWaits, well before its time-out. A request made after the abort must fail at once. IN transfers must fill the caller's buffer and report the length actually received. OUT transfers must deliver the caller's bytes. GetDescriptor must still send the same setup packet through both providers. ReadPipe on an unplugged device must report ERROR_DEVICE_REMOVED rather than an invalid parameter.